While the show is paused in study mode, there is no way to ask which faces wrote a given screen pixel. When a pixel looks wrong, the faces that covered it, and their depth and colour, have to be found by guesswork. I want to click a pixel of the picture to see its history, with a visible cursor that the arrow keys move (Shift moves it further). A key should turn the history on and off, and another should page through a long history. This should work in the desktop window, including on high-density displays, and in the browser build.

The desktop event pump today handles window, audio-device and keyboard events. For the keyboard, port_key_of maps a fixed set of scancodes to PortKey values. It stops at home and end, and queue_port_key drops auto-repeats for everything except the period and the two brackets. There is no mouse handling at all. The study side of the work, meaning the cursor state, the traced frame and the paged history overlay, lives elsewhere. This file has to feed it two new kinds of input: more keys, and clicks that carry a pixel.

For the keys, I map P and N and the four arrows. The arrows join the set of keys that repeat, because holding an arrow to walk the cursor is the natural way to use it, while P and N toggle and page and must not repeat. Shift still rides along in the event as it does for the other keys, and the study code can read it as "by 10" for the arrows and "back" for N. The Alt filter stays as it is.

For clicks, I queue a PortKey::click event that carries x and y. The event struct therefore needs two int16_t fields; the browser side also packs them into page_next_key's integer. Only the left button counts, and only when a renderer exists. SDL reports the mouse in window points, but the picture is laid out in output pixels, and the two differ on high-density displays. So I scale by the ratio of SDL_GetRendererOutputSize to SDL_GetWindowSize, and bail out if the output size fails or the window size is not positive, so the division never happens by zero. I then reuse fit_4_3 and picture_pixel, so the letterbox maths stays the same as for drawing. A click in the border yields nothing. Shift comes from SDL_GetModState because button events carry no modifier. Clicks are ignored while the set-up screen is up, mirroring how keys go to setup_key there.

Tests should check several things. A click at a known output position maps to the expected picture pixel, both at a 1:1 scale and at a 2:1 point-to-pixel scale. A click in the letterbox border queues nothing. A right click queues nothing. Arrow repeats are queued while P and N repeats are dropped. Clicks during set-up are ignored.